When the whole of a long history is shown, drawing has to visit the bounds of every chunk in the point store, and that walk gets much slower as the history grows, to around 10 million points. A full view at that size should draw as quickly per chunk as it does at 1 million points.

Today each Chunk keeps its own level-3 bounds as a ChunkBounds member, stored as floats relative to x_base, beside its points and its level 1 and 2 arrays. bounds(3, block) dereferences chunks_[block] and converts that member with absolute(). A full view calls this once per chunk, so each call touches a separate heap allocation, one cache line per chunk. With about 9 bytes a point, those lines are far apart and the walk falls out of cache as the store grows. I am moving level 3 into a contiguous chunk_bounds_ vector of TiPlotBounds doubles, next to upper_. I prefer this to packing the chunks more tightly because that vector already fits the scheme used for levels 4 and up, and it stores absolute values with no conversion.

In append, when in_chunk is 0 I push a fresh bound built from the stored sx and sy. Otherwise I extend back(). I do this before the upper-level loop, because that loop probably reads level 3 through bounds(). memory_bytes must also count the new vector, and the header comment has to change to match. A test should check that bounds(3, k) equals the min and max of x() and y() over each chunk, including a partial last chunk, and that the upper levels still agree with it.